Opening a picture file reads the whole file into memory before anything is checked. This happens even for a device or a pipe, a huge file, or a file that is not a picture at all. A JPEG with thousands of scans can also make the decoder grind for minutes. Opening should refuse such files quickly, with a clear message, rather than hang or exhaust memory.

Today ReadPictureFile calls ReadFileBytes into a vector and hands the bytes to ReadPictureMemory. The format is checked only after everything has been read. Nothing bounds the size, and nothing stops a special file from being read forever. In the JPEG decoder, every failure inside the setjmp path comes back as kPictureDamaged, so a file with an absurd number of scans just runs. I want to open the file through a mapped-file helper that refuses devices, pipes and anything over a cap. I will put the cap in this header as a size_t of 1 << 30, which is well beyond a photograph at the 20000 x 15000 limit. Then I sniff the first few bytes with SniffFormat and return kPictureUnsupported before mapping the rest. An empty file still gives kPictureFileEmpty. Mapping instead of copying avoids doubling memory for large inputs. ReadPngWithAlpha by path opens and maps the file the same way, without the sniff or the empty-file check.

For scans, I add a scan limit of 100 and its message to this header. A static_assert ties the message text to the number, as is already done for kPictureTooLarge. The JPEG side installs a libjpeg progress monitor that jumps out once input_scan_number goes past the limit. A flag makes the setjmp handler return the scans message instead of kPictureDamaged. Tests should check that a 101-scan JPEG is refused with that message, that a 100-scan one still decodes, that a non-picture file or an empty file is refused before mapping, and that an oversized file is rejected.